When kinfolio is ended by a signal partway through a two-phase job such as a GEDCOM export, a split, labels or the address-book printout, the intermediate .TMP files that the first phase leaves for the second stay on disk. Interrupting a job should leave no stray temporary files behind, just as other temporaries are already cleaned up.

Right now run_job creates a JobFiles for the job and then calls run_program, but nothing tells it about the files one phase passes to the next. The GEDCOM export writes NUMBERS.TMP, GRP.TMP, GRP1.TMP, BIO.TMP, REF.TMP, GENCK.TMP, ADR.TMP, GEDCOM.TMP and NAMFILE.TMP. The split uses NAME.TMP, NAME1.TMP, NAMES.TMP and GEN.TMP, along with BIO, REF and ADR. Labels and the address book use ADDRBOOK.TMP. If a signal lands while the child runs, or in the gap between one phase ending and the next starting, no child is still holding these files. So unless kinfolio has them registered as the job's own, they are left behind. I'll keep a single kHandOverFiles list and add it to job_files before the first program starts. Registering files from inside each child would not be enough, because the child may already have exited when the signal arrives.

Other places change with this. The children open their own scratch files through open_temporary_file. The GEDCOM file is now written to a temporary name and renamed into place when it is complete. Forked children go back to the default signal actions, so they do not run the parent's clean-up. A test should start a job, send SIGTERM both during a phase and between phases, and then check that none of the listed .TMP files remain.